When a repository's profile holds the wrong password, rustic cannot open it, and the listing fails. Today that failure can pass for a missing repository, which risks re-creating it or giving a vague error. The run should stop with a clear wrong-password error that names the profile and its file.

This file already decides from a failed listing whether a repository may be re-created. `reports_no_config` searches the long text of the `RunnerError` for rustic's "No repository config file found" report. A wrong password fails the same listing, but nothing checks for it. So the recreate road, the primary preparation and the copy into a target treat it as a repository that is absent or unlisted. I add a sibling helper, `wrong_password_text`, that takes the repository and the listing error. It looks for rustic's two reports, "seems to be incorrect" and "No suitable key found". If either is found, it returns the long text of a new `EngineError::WrongPassword`, carrying the profile name and the profile name plus ".toml". Otherwise it returns nothing.

I return finished text, not a bool, because every caller pushes or returns a string. The callers have to check this first, before any disk-away or creatable check. It also needs the new variant added to `EngineError` and its message. Tests should pin down two things. Each report string yields the wrong-password error and not a re-create, in dry runs too. A missing-config error still counts as creatable.